When a calculation cannot write its residue file, for example because the dataset's folder has disappeared, the only sign is a line buried in the report. The user should get an error box saying which file went unsaved. A command-line run should fail and report the reason.

Today Command6_Click hides Label16 after the run. It shows a critical box only when the run was refused, and only outside BatchMode. The residue writer notes a failed write as a single line in the report text, so a report can appear while a file silently went unwritten. The residue writer will append a sentence to ctx.unsavedFiles. I assume that list reaches outcome.unsavedFiles, which probably needs a look where the outcome is built. In Command6_Click I store it in m_lastRunUnsavedFiles so that the command-line path in PrevInstanceKVE_Click can fail on each entry, and that path clears the list before each run.

Interactively, I show one box per entry with its first letter capitalised, since the sentences start lowercase to suit the command-line reason. In BatchMode there is no box, because the caller reports the reason itself. The report is still shown, so a test should remove the dataset's folder, then check that the report appears and that one box names the residue file.